The sender's outbox only ever clears answers that were sent. Answers it sets aside instead of sending are never removed, so on a lab PC that runs for months they pile up without limit. They should be kept long enough to look into (about a month) and then cleared, while sent answers keep their one-day limit. The sent-answers counter on the lab sender also appears to be unused and could go.

Right now the worker's step() prunes the outbox on its first run and then once every RemoveEveryMilliseconds (an hour). It calls m_outbox->removeSentBefore with the current time minus KeepSentDays. Only sent answers ever get a cutoff, so set-aside rows have no expiry. I could add a second pruning call on the outbox. Instead I will widen removeSentBefore so it takes two cutoffs, one for sent rows and one for set-aside rows. That keeps both deletions on the same hourly schedule and probably in one pass over the store. I read the clock once into a local so both cutoffs come from the same instant. The new limit is 30 days, as a constant next to KeepSentDays. The outbox's own implementation and any other callers of removeSentBefore need updating to the new signature. Pending, unsent answers must never match either cutoff.

While I'm here I'll drop the std::atomic answersSent counter, its increment in step(), and LabSender::answersSent() with its declaration, along with the atomic include. Before I do, I'll check that nothing still calls the accessor. The debug log of answers sent per step stays as it is. A test should fill an outbox with sent and set-aside rows at a range of ages, plus pending ones. After one prune with both cutoffs, only sent rows older than a day and set-aside rows older than thirty days should be gone. Pending rows and younger rows must survive.